The shared test helpers are longer than they need to be. The temporary-directory class looks up TMPDIR by hand and picks its own fallback. The file reader copies the whole file through a string stream. The polling helper spreads a simple loop over several lines. Other test sources are being trimmed in the same way. I want these helpers shorter and leaning on the standard library, with exactly the same behaviour for the tests that use them: a fresh directory that is removed afterwards, a file's full bytes, and a bounded poll.

TempDir currently reads TMPDIR with getenv and falls back to "/tmp" when it is unset or empty. It then appends "/tavlo-test-XXXXXX" and hands the result to mkdtemp. std::filesystem::temp_directory_path already does that lookup, probably including TMPDIR on POSIX, and it returns a path I can join with the operator. It converts to std::string for mkdtemp's mutable buffer. One difference to keep in mind is that it throws if the result is not a directory, and for a test fixture that is acceptable. The destructor only needs somewhere to discard the error from remove_all. An error_code member named ignored_ lets it become a single line, and it must still never throw.

readFile streams the file's rdbuf into an ostringstream and returns str(). Building the string directly from an istreambuf_iterator range over the ifstream drops the extra buffer, so sstream can leave the includes and iterator can come in. A file that cannot be opened still yields an empty string, because the unopened stream produces no characters.

waitUntil checks the condition, returns true as soon as it holds, and once the deadline passes it returns one last evaluation of the condition. Otherwise it sleeps 5 ms. I can fold this into a for loop with the sleep as the step expression, and the order stays the same: check, deadline test, sleep. The 10-second default and the comment about sanitizers stay. The existing tests that use TempDir, readFile and waitUntil are the check. They should pass unchanged, with each TempDir directory created under the system temp location and gone after destruction.